Right-clicking the window never activates it, because every mouse press is treated as non-activating. The menu that opens on release then appears over an inactive window. A right press should activate the window as usual. Left and middle presses, which start drags, should still not activate it.

Today Cursor::handleMessage answers WM_MOUSEACTIVATE with MA_NOACTIVATE for every button, whatever the system default would be. The existing comment explains the rule: a left click activates the window only once the button is up. That fits presses that start a drag, but a right press is followed on release by a menu. The menu then opens while the window is inactive, which is probably why it looks or behaves wrong. So the problem is that the blanket return covers more buttons than it should.

I can read the button from HIWORD(lParam), which holds the mouse message that triggered activation. For WM_LBUTTONDOWN and WM_MBUTTONDOWN I keep returning MA_NOACTIVATE. For everything else I break out of the switch so the default handling runs. This probably means DefWindowProc, which still needs a check. I don't list WM_RBUTTONDOWN explicitly. X buttons and non-client hits then also get the default, and that seems right since they don't start drags. A test should pin down that left and middle presses return MA_NOACTIVATE and that a right press does not.